Reading the program's own application icon (the executable's icon group on Windows, the compiled-in icon file elsewhere) lives in the configuration layer and reports configuration errors. It belongs with the desktop backends. Each backend should hand out an icon source, usable before start, so that the Win32, GTK and test backends each supply the icon in their own way.

Today the icon loaders sit in the config namespace. They pull in config headers and return `ConfigError::IconDecode`, even though decoding a GdkPixbuf or reading an HICON's bitmaps is platform work. The base `Backend` is the natural owner. I am adding a pure virtual `application_icon_source()` that returns a `std::unique_ptr<IconSource>`, and the loaders move into `nerova::desktop` with an icon-specific decode error. The Win32 header has to declare the override. The moved Win32 loader probably also needs shared helpers from the internal header. While in the header, I am declaring `shell_open` taking a `ShellOpenRequest`, forward-declared in `nerova::desktop`. It gives one path for the default browser, covering both the backend's `open_in_default_browser` and the missing-runtime link.

Making the method pure virtual forces every backend to decide. The poll backend returns null, since its host builds no configuration. The headless backend gives a plain opaque icon at any size with a 32 x 32 standard size. A test should pin that the headless source returns exactly the requested width and height with all bytes 0xFF.